When I copy my profile from the formatting window and TARVO2 cannot save my board choice, things go wrong. The options code pops up its own message partway through the copy. A failed write of the poll-box setting is ignored without a word. The copy may also fall back to whatever board was saved last time instead of the one I picked. I want the copy always made with the board and poll box the window shows, followed by one clear warning that lists each file that could not be saved and why. Separately, the board description box in the options window should be tall enough to show a shipped board's description whole.

Today `frmOptions::SaveMessageBoard()` takes no arguments. Every failed write goes through `writeSetting` or `WriteIniValue(...) || reportWriteFailure(file)`, which shows a message box on the spot. That suits the options window. The formatting window also calls it from `cmdCopy_Click`, though, and there the box appears mid-copy while the wizard windows are being hidden. After that, `cmdCopy_Click` writes `iniUserVote` and drops the result. Then it calls `Export("Yes")`, which probably re-reads the board from the settings file, so a failed save can quietly change which tags go into the copy.

I'll give `SaveMessageBoard` an optional `QString* failedFile`. When it is null, the behaviour stays as it is now: report and return false. When it is given, the method stores the failing path and returns false without a message, so the caller can decide how to tell the user. A small `failed` lambda covers both cases. The board-name write can no longer go through `writeSetting`, because that reports by itself. Instead I'll write it with `WriteIniValue` to `writableSettingsFile()` directly and route any failure through the same lambda. I could have made the formatting window suppress dialogs some other way, but handing back the path keeps the existing callers unchanged and lets one warning cover several files.

The formatting window needs to explain each failure, so `writeFailureReason` has to leave the anonymous namespace and be declared in the header next to `showOptionsWindow`. I'll also make it consult `writeTarget` from the safe-write code first. When that returns an empty target along with a reason, the reason is probably more precise than the read-only guesses that follow, so I return it. Otherwise I fall through to the existing checks. On the formatting side, the board and vote are captured in a `BoardChoice` from what is on screen and passed to `Export`. The result is that the copy follows the user's choice whether or not saving worked. One edge case is when the tags file fails in `SaveMessageBoard` and again on the vote write: it must not appear twice in the list.

The description box is a separate, small fix. It grows from 960 to 1020 twips, and its document margin is set to 2. That lets four lines fit, so a shipped description shows whole and a longer user description still gets a usable scroll bar.

Tests should cover several cases. `SaveMessageBoard(&failed)` with an unwritable settings or tags file should return false, set `failed` to that path and show no dialog. With a null pointer, it should still report. The copy should carry the on-screen board and vote even when saving fails. The warning should list each unsaved file once. And `writeFailureReason` should prefer `writeTarget`'s reason when one is given.